When a tag in a stored document loses its closing ">", the scanner runs on to the next ">" and merges two tags into one. An empty "<>" is taken as the end of the document. Scanning should recover at the next tag. Callers need to know which tags were cut off and where each one lies in the original text, so they can report it or copy it out unchanged.

Today `ScanTag` looks only for the next '>' after a '<'. A missing '>' therefore makes one tag swallow the tags after it. `NextNodeTagInText` treats empty `Text` as `TTagKind::End`, so "<>" silently stops the scan. I want a '<' that comes before the '>' to end the current tag there and mark it cut off, leaving `m_pos` at that '<'. "!" tags are the exception, because comments and CDATA may legally hold a '<'. To tell a real end apart from "<>", I record the tag's start and end in new scanner members, with the start reset to npos before each scan. I also expose the whole scanned span plus the tag offsets in `TScannedTag`, so callers can reproduce the text as written.

Tests should cover these cases:
- "<a<b>" gives a cut-off "a", then "b".
- "<>" is a broken element, not the end.
- A comment containing '<' is skipped intact.
- The offsets land on the '<' and just after the end.